The compiler can emit library code that the loader later rejects as too large to check, because nothing tracks the loader's measure, the per-instruction operand-stack depth summed over the code. The compiler needs to track that measure so it can refuse such code with a clear error at compile time, and not fail at load.

Right now the code buffer tracks only `depth` and `maxDepth`. The loader bounds its check by the sum of the depth before each instruction, so the buffer needs a matching `depthSum`. Counting belongs in `BeginOp`, which every instruction passes through. But jump holes are filled later by `FillJump` with a seek back, so a bare `Reserve(5)` never counts the jump as an instruction. Its stack effect also lands late: the depth stays high while the code after a `JZKEEP`/`JNZKEEP` is emitted, even though that code runs without the operand the jump takes. So I'm adding `ReserveJump(op)`. It counts the jump at reserve time and holds the opcode's pops in `heldPops_`. `CountInstruction` subtracts the held pops, and `FillJump` gives them back when it applies the real effect.

Two edge cases. The counted depth can be negative while pops are held, so only positive depths are added. `Reserve(n)` stays in place for table operands and counts nothing. Every caller that reserves a jump hole, such as `CompileLogical`, has to switch to `ReserveJump` with the same opcode it later fills. I still need to check the other reserve sites. A test should pin down that `depthSum` for an `and`/`or` expression matches what the loader computes. It should also check that `depth` and `maxDepth` are unchanged after a fill.